When another process holds the lock on the comment folder and never lets it go (for example, a stopped process), showing an image's info waits on that lock before the user comment can be shown. The report should not depend on that lock. If the folder is held, the comment should still appear promptly, within about a second. The log should say that the file was held by another process and where the comment went instead. The report should also leave no stray files of its own in the folder afterwards.

Right now commentRoundTrip builds the path to usercomment.xml in the comment folder, takes a platform::FolderLock on the folder with no time limit, writes the comment text with atomicWriteFile and reads it back as a property list. If another process holds that lock and never gives it up, probably something stopped mid-report, the constructor waits for it. The whole image report stalls behind that wait.

I'd rather not skip the lock, because that would let two reports race on the same usercomment.xml. Failing the comment outright when the lock is busy would lose the one field the user wants to see. So I give the lock a patience of 250 milliseconds. If it reports busy, this report writes to a file of its own in the same folder instead. The name comes from the process id and a static atomic counter, so concurrent reports in one process and reports in other processes don't collide. A small guard unlinks that private file when the function returns, on every path, and it does nothing when no private path was set. The normal usercomment.xml is left alone as before. The log gains a line naming the path used. The FolderLock constructor with a timeout and busy() have to exist on the platform side, which still needs a check.

The test should hold the folder lock from a stopped process and time the report. It should finish in under a second, show the comment text ("album = \"Summer trip\";"), log "held by another process", and leave no "usercomment-" file behind. The case table leaves room for other kinds of folder trouble later.